Under the trajectory null, where each animal's day tracks are shuffled among its own dates, the only study-level test the permutation run keeps is the coefficient of variation of SRI. That statistic is only meaningful when the null preserves the total amount of association. The trajectory null does not, so a shift in mean association alone moves the CV and makes its p-value misleading. The run should also tally the mean SRI over all pairs against its null distribution, exactly and mergeably like the CV, so that the trajectory null has a valid study-level test.

Today each permutation computes the CV of SRI over the pairs and compares it with the observed CV. Everything goes through CvComparison, which builds a common denominator for the distinct dates-present values. When the rounded CVs lie within 1e-9 relative distance, it falls back to an exact GMP comparison of CV² = n·Σs²/(Σs)² − 1. This exactness matters because permutations often tie the observed value. The worker adds the outcome and a fixed-point sum and square sum into tallies.study, and the merge loop then folds each thread's study tally into the result, handling the carry of the 128-bit square sum inline.

The mean needs the same care. A tie in the mean SRI is even more likely than a tie in the CV, since many permutations reproduce the observed SRIs exactly, and rounding double sums in a different order would settle such ties at random. Σs is already computed exactly inside squaredCv as `a`. So I split that function in two. One part returns the scaled sums Σs·L and Σs²·L², and a separate step turns those sums into the CV fraction. Because every permutation has the same number of pairs, the mean can be compared exactly through the scaled sum alone. The class then covers both statistics, so I rename it StudyComparison with compareCv and compareMean. Both share one closeness check, `apart`, and the constructor stores the observed scaled sum next to the observed CV fraction. I prefer this to a second comparison class, which would rebuild the denominator groups and scales for no gain.

The double mean comes from a small meanSri that sums x/d in pair order, and it returns 0 for zero pairs. The observed mean uses the same function, so a permutation whose counts equal the observed ones gives a bit-identical double and always reaches the exact path. Its fixed point uses kMeanSriBits, which is 62. The mean lies in [0, 1], so it needs no per-study bit count the way the CV does. Tallies gains a second StudyTally for the mean. Because the carry-aware merge of a StudyTally is now needed twice, I move it into addThreadTally.

On the result, meanSri is an optional. I fill it with the observed mean and the bits before merging the workers. Files of the earlier accumulator version have no mean, which is why it is optional. The reader, the magic version bump, the merge check that compares observed means, and the summary that picks the test per null all belong to other files, and I still need to check that they agree with this one.

The mean is tallied under every null, not just the trajectory null, which keeps the file format uniform. Which statistic is reported stays a separate decision per null. The cost is one more pass over the pairs per permutation. The exact path still only runs near ties.

Tests should cover several things. Accumulators must round-trip with the mean present. A first-version file must read back with no mean, and merging it into a newer run must leave no mean and write no mean_sri to the summary. Line numbers in fault messages shift by one because of the extra line in the file. The mean tally should also give the same at-least and at-most counts across different thread counts, which shows that ties are decided deterministically.